The fuzz target's check that a received URL matches the input byte-for-byte fails on valid inputs that contain bytes at or above 0x80, so the fuzzer reports crashes that are not real. The check should compare the bytes faithfully whatever their value, so that fuzzing only flags genuine mismatches.

Right now the harness checks that the size matches and then runs std::equal between the url string's chars and the raw std::uint8_t buffer. Each pair is compared after integer promotion. Where char is signed, a byte such as 0xC3 reads as a negative value from the string but as a positive value from data. So any input with a high-bit byte looks like a mismatch and LV_FUZZ_CHECK fires, even though the content was passed through intact. It probably also draws sign-comparison warnings.

The simplest fix is to view the input as chars. I'll wrap data as a std::string_view (reinterpret_cast to const char*, length size) and compare it with *url using ==. That checks length and content together, byte for byte, with one element type, which is why I'm not adding casts inside a custom std::equal predicate. The comparison only runs after the early return when no url arrives, and it needs the string_view include. Fuzzing inputs full of high bytes, plus a size-zero input, should no longer trip the check, while a real reorder or truncation still does.